When standard timing is on, repeated texts and the separation between items play slower than the effective speed that was set. The repeat gap and the separation pause stack fixed pauses on top of the keyer's own spacing. Live playback should space these gaps as words, so what the user hears matches the speed they asked for. Classic keying should stay as it is.

In ItemPlayer::PlayText, in whole text mode every repeat of a text ends with pauseOnClock(itemGap), whichever timing is active. PlayItem sets the separation pause to unit × 7 × SpinEditSeparation, or unit × 2 × separation in Each Char mode. With standard timing the keyer already inserts its own word gap. That means one full separation step is counted twice, and the extra fixed pause is what pulls the effective speed down. The file renderer is getting the same fix, so live playback should match it. When charPlayer->standardTiming().enabled is true, I key a space with PlayMorseChar(32, unitNow()) so the keyer's word spacing makes the gap. Otherwise I keep pauseOnClock.

For the separation I use the shared morse::separationPauseMs helper instead of repeating the arithmetic here. With standard keying it takes one step off the item separation and never goes below zero. Each Char mode keeps 2 × separation either way. A test should check that each-char mode and classic mode are unchanged, that separation 1 under standard timing gives no extra pause, and that separation 0 does not go negative.